When a paused music stream is resumed by setting its position back to where it stands, the check for "same position, keep what is decoded" can use a stale position. A seek can then be wrongly skipped or forced. The decision should use the stream's actual current position.

Today, `MusicStream::setPosition` calls `getPosition()` before it takes `AudioDevice::lock()`. `getPosition()` takes that lock itself and releases it before returning. So the position is read in one locked section and compared with `frame` and `finished` in another. In between, the mixer or decoder thread can move the stream or set `finished`. The "resume keeps what is decoded" shortcut then compares against a value that no longer holds. The obvious fix is to call `getPosition()` after taking the lock. With a plain `std::mutex` that would lock the same mutex twice on one thread, which is undefined and probably deadlocks. Instead, I move the body of `getPosition()` into a private `currentPosition()` that expects the lock to be held. `getPosition()` becomes a locking wrapper around it, and `setPosition` calls it inside its own guard.

The header needs the new private declaration, marked "lock held" like `requestSeek`. The behaviour inside one locked section stays the same. A frame past `decoder->getLength()` returns false. A finished stream always seeks, even when `frame` equals the length that `currentPosition()` reports for it. A test should pin three cases: setting the current position on a paused stream keeps buffered data, another frame triggers a seek, and setting the length on a finished stream still seeks.